When I ask `pece get` or `pece rm` for a file the device does not hold, the complaint does not read like the one `pece run` gives for a missing file. Scripts and people should see one message for one situation: "pece: NAME: no such file on the device". The command should then carry on with the other named files that do exist, and still exit as failed. Today the three commands disagree about a simple typo in a file name. That makes errors harder to recognise and to test.

Today `getFiles` checks the names and the output folder, then hands the whole list straight to `fetchFiles`. `removeFiles` likewise passes every name to `deleteFiles`. A name the device lacks is found only when the transfer itself fails, so its error probably comes out as a device result text, not as the wording `run` uses. Per the comment I want to write, `run` tells a missing file as "no such file on the device". I want get and rm to check the device's listing first and report each absent name that same way before any transfer starts.

I'll put that check in one helper, `tellMissing`, shared by both commands. It calls `c.link.listFiles` and, if that fails, reports it through `deviceFailed` and returns -1, so the caller stops with `kPeceFailed`. Otherwise it collects the first `listedCount()` names. Each requested name it finds goes into a `present` list; each one it doesn't is reported through `failed` and counted. If the listing is not `complete`, I can't prove a name is absent, so I treat every name as present and let the transfer decide. Only the present names go on to `fetchFiles` or `deleteFiles`, so the files that exist are still fetched or removed. The final status is failed if anything was missing, and otherwise whatever `transferStatus` gives. Checking up front is better than trying to decode a per-file failure code afterwards. It matches how `run` decides, and it keeps the wording in one place. When every name is missing, the transfer runs with an empty list. I should confirm that `fetchFiles` and `deleteFiles` handle that without complaint.

A test should start the emulator, put one file, and then run `run gone.pex`, `get -o into gone.pex here.dat` and `rm gone.pex here.dat`. Each must exit with status 1, and stderr must be exactly "pece: gone.pex: no such file on the device". The test should also check that here.dat was fetched with its contents and then removed from the device.